Two end-to-end test files each have their own way to prove that an installation was left untouched. The robustness test carries a private file hasher and tree walker. The apply-failure tests compare whole snapshots from the shared harness's TreeSnapshot. When one of those comparisons fails, the output dumps two large maps of size-and-hash strings, and it is hard to see which file moved. I want one shared way to snapshot an installation and to report, path by path, what was removed, changed or added. Every test should then use it and print a short, readable list on failure.

Today the robustness test builds its own snapshot. It has an FNV-1a hash (Fnv1a) and a recursive HashTree built on FindFirstFileW. Folders are keyed with a trailing backslash and a value of 0, and files are keyed by relative path with their hash as the value. A Differences function turns two such maps into a string of " removed/changed/added <path>;" entries. The shared harness has its own TreeSnapshot that walks iteratively with a pending stack. It stores, per file, a formatted "N bytes, hash" string, and it leaves folders with an empty value. The apply-failure tests compare two of those maps directly with EXPECT_EQ. So there are two walkers and two hash loops, and the shared one produces unhelpful failure output.

I'll make the shared snapshot the only one. Its value becomes a plain 64-bit hash under a Tree alias in the harness header, and the robustness test's Differences moves into the harness next to it as TreeDifferences. I could instead keep the shared digest strings and teach the robustness test to use them. But the size was in the digest only so that a raw map dump could be read. Once failures print a per-path report, the size adds nothing. A bare hash also matches what the robustness code already expects. Both walkers already produce the same key shapes: "dir\\file" for files and "dir\\" for folders. The move therefore changes no keys, and empty folders still count.

The hash loop takes the offset constant from the robustness helper, which differs from the one the shared helper used. That doesn't matter, because snapshots are only ever compared with other snapshots taken in the same run. A folder's value stays 0, so a file and a folder can't be confused: their keys differ by the trailing backslash. Because the map is sorted, the difference report comes out in a stable order. An empty report means the two trees match.

Beyond the harness, the robustness test needs the harness header included. Its locals go away, and its untouched baseline and per-case check switch to the shared names, with the same message text around them. In the apply-failure tests, each EXPECT_EQ on whole snapshots becomes a check that TreeDifferences(treeBefore, fresh snapshot) equals the empty string, and the existing streamed context is kept. Any other caller of TreeSnapshot that relied on the string values probably needs a look too. The header comment should describe the new value and the report's format.

The existing tests keep pinning what matters: damaged patches, damaged or encrypted archives, files in use and a record that can't be replaced all leave the installation byte-identical. It would also help to confirm once that a deliberate change is actually reported, so that an always-empty report can't hide a regression. Writing, deleting and adding a file in a temp tree should yield "changed", "removed" and "added" entries for exactly those paths.